Picking a quick filter whose file is enormous, for example a megabyte-long condition left unterminated, should not make the deck-builder read the whole file and hand it to the query engine. It should refuse quickly with a short German error ("Die Abfrage ist zu lang: …"), and leave the pool and the active WHERE condition untouched.

Today, choosing a quick filter probably reads the whole filter file and passes its text on as the condition. A megabyte of unterminated text then reaches the engine, which spends time on it. The error it produces may also quote the text, which would give a huge message. The fix is to cap the read at the longest length a condition may have. Anything longer gets refused before it is parsed. Checking after a full read would still cost the read itself, so a bounded read is the better choice. The message must stay short and not echo the contents. Everything else stays as it is: the pool keeps its rows and WHERE stays empty.

The test writes "WHERE NAME = '" plus 1024*1024 'x' bytes to Riesig.drfilter and selects it. It checks that the last prompter message starts with "Fehler im Dravenna Deck-Builder:\r\nDie Abfrage ist zu lang: " and is under 200 characters. It also checks that poolRows() matches the count from before and that WHERE is an empty QString. It logs the elapsed time with QElapsedTimer for information only, without asserting on it.